Sampling a texture with a NaN, infinite or enormous coordinate can end up casting an out-of-range float to an integer before the address mode is applied. That cast is undefined and can produce garbage texel indices. Such samples should instead return a well-defined, finite texel for every filter and address mode.

Right now `TextureView::Sample` scales the normalized coordinate by the texture size and uses the resulting `u` and `v` directly. They are floored and turned into `int32_t` texel indices before `Address` wraps or clamps them. When the coordinate is NaN, ±infinity or something like 1e30, that float-to-int conversion is out of range, so the problem is undefined behaviour before the address mode ever runs. The fix belongs right where `u` and `v` are computed. I'll pass each one through a small helper that maps NaN to 0 and clamps everything else to ±2^30. That bound fits easily in `int32_t`, with headroom for the neighbouring texel that linear filtering reads. It is also far outside any texture, so clamp and the other modes should still resolve it to a valid texel, though `Address` probably deserves a check at that magnitude. I could reuse the shader-style `ShaderClamp` that is moving into a shared math header, but it turns NaN into the low bound. I want NaN to read as coordinate 0 instead.

The test should sweep NaN, ±1e30 and ±infinity across both filters and all four address modes, and require a finite result each time. It should also pin exact values with the default nearest/clamp sampler. A NaN u must read the texel at x = 0, which holds 0. A u of 1e30 must read the last texel of the row, which holds 30.